Saves written now fill their header with bytes that do not continue the random sequence the scrambling passes leave behind, as the platform's single C-runtime generator would. Separately, count checks assume every string costs five bytes, and fieldless database types are mishandled, so valid older data can be refused.

Today each guard pass, the ".project" descrambler and the save writer make their own local GuardRandom. The platform's C runtime has only one rand state, so the save header's filler should continue from where the guard's last pass stopped. I am declaring SharedGuardRandom() in this header so all three can reach one generator. The vectorised pass lanes never step a real generator, so GuardPass sets the shared state directly: the seed advanced by the number of bytes the pass touches, computed with a squared jump. Seeds that are all zero should leave the state alone.

The second problem is string size. Game_DataReader gets a static constexpr MinStringBytes() returning 5, which is a length plus the terminating zero. The save stream's version depends on the data version, so the templated ReadDbTypeRecordFrom can call r.MinStringBytes() on either reader. The old std::max(1, …) refused large counts for fieldless types. I replace it with a cap on those counts instead. Tests should pin the shared state after GuardDataFile and check that the header filler matches.